The declarations in this Win32-style kernel header (errors, modules, resources, files, global memory, atoms, process info, code pages, MulDiv) carry no calling convention, unlike the real Windows headers they imitate. Code written against them cannot share prototypes, function-pointer types or definitions with a build that uses the genuine headers, where these functions are WINAPI. The header also offers a locale constant that real Windows does not provide. The wanted outcome: every kernel function is declared with the same convention Windows uses, and only names Windows itself defines remain, so the same sources build either way.

Right now every function in this header is a bare prototype. GetLastError, CreateFileA, GlobalAlloc, CompareStringA, MultiByteToWideChar, MulDiv and the rest have no calling-convention marker. Windows declares all of them WINAPI. Under the emulation that difference is invisible. It shows up when the same source has to agree with a real Windows build. On 32-bit targets WINAPI means stdcall, and a mismatch between a declaration and a definition, or a function pointer typed one way and assigned the other, will not compile.

The fix I want is to make the declarations read the way the real ones do, by putting WINAPI between the return type and the name of every function here. I could instead leave the prototypes bare and hide the difference in a wrapper layer. That would keep two spellings of the same API alive, which is exactly what I am trying to get rid of.

The user-side header is getting the same treatment, and its local empty `#define CALLBACK` is going away. That means WINAPI and CALLBACK need one shared home that every emulation header sees before these prototypes. I still need to confirm which base header that is and that it is included first here. Otherwise WINAPI is an unknown token and every function declaration in this file fails to parse.

A few edge cases need care. The definitions in the implementation files must use the same marker; if WINAPI ever expands to something non-empty, a definition without it conflicts with its declaration. Any place that stores the address of one of these functions, such as a table of callbacks or a test double, has to use a pointer type that includes WINAPI. The zero-argument functions keep their empty parameter lists, which is fine in C++. Because WINAPI most likely expands to nothing in the emulation build, calls should behave exactly as before.

While aligning names I am also dropping LANG_JAPANESE_DEFAULT_LCID. It is not a Windows macro, so any caller that relies on it would break the moment it met the real headers. Anything that uses it needs a look. Such a caller should use the literal 0x0411, or build the value from LANG_JAPANESE, which stays. The neighbouring headers are losing similar non-standard names, for example the pointer-sized GCL_ indexes becoming GCLP_ and GET_X_LPARAM leaving the user header. Callers of those will need the same sweep. The other declarations here keep their names, parameters and documented behaviour. Only long ones are rewrapped to fit the wider prefix.

For tests, the behaviour of these functions does not change, so the existing tests should keep passing untouched. What is worth pinning down is the shape of the declarations. A compile-time check can assign, say, GetLastError, CreateFileA and MulDiv to pointers declared with WINAPI and assert that the types match. It should also confirm that LANG_JAPANESE and PRIMARYLANGID still give the Japanese language from GetSystemDefaultLangID. A build where WINAPI expands to a real convention would be the strongest check that declarations and definitions agree.